PCX and Targa images can only be read from a byte span that holds the entire file in memory, while other formats, such as BMP, are read by offset from a byte source. Reading PCX and Targa should also work from a byte source, so large files need not be loaded whole.

Today the PCX header declares ReadPcxImage over a std::span and an inline ReadBufferedByte helper over ByteReader. The PCX and Targa decoders walk a ByteReader over the whole file, and the reader table wraps them in lambdas that pass in.bytes. That means the full file must already sit in memory. BMP readers instead go through ByOffset with a ByteSource, so PCX and Targa are the odd ones out. I'll change the header to declare ReadPcxImage(const ByteSource&) and keep a span overload that wraps the span in a ByteSource, so existing callers still build. ReadBufferedByte goes away, because the decoders will pull bytes from a ByteStream. Targa gets the same two overloads. Since both formats start at the file's start, thin ReadPcxAt and ReadTargaAt adapters can ignore the offset and plug into ByOffset.

The Targa reader currently includes the PCX header, probably only for ReadBufferedByte, so that include can go. DecodeRow loses its raw pointer fast path, and any speed cost needs checking. The Targa colour map must now tolerate a word cut short by the end of the file. Tests should check that byte-source and span reads give identical images, including files truncated mid-run or mid-map, and the partial row counts that result.